The master-data views for diagnoses, departments, warehouses, patients, and others, along with the equipment purchase view, depend on the guarded-write helpers and the shared dialogs that currently live under the inpatient registration module. Because of that, modules unrelated to inpatient care are coupled to it. These helpers should move to a neutral shared location so that any module can use them without that dependency.

Right now the diagnosis view pulls guarded_write.h and diagnosis_dialog.h from modules/inpatient/registration. It calls qel::inpatient::RowId to parse the grid's "id" cell in selectedId() and the session's m_opterID in opterId(). Sibling views also call qel::inpatient::ExecGuarded for their conditional updates, and each one checks that exactly one row changed. None of these functions is specific to inpatient care, so the namespace and path are wrong for master and equipment code. I will move the guard into modules/shared/guards under qel::guards and the base dialogs into modules/shared/baseforms.

Behaviour should stay the same. RowId still returns std::optional<qint64>, and an empty optional still yields an empty QString. Every caller has to be switched at once, including the inpatient callers I haven't opened yet, and the build files probably need to list the new paths. I would rather not keep a forwarding alias in qel::inpatient, because it would preserve the coupling this move is meant to remove. A test should confirm that RowId still rejects non-numeric input and still accepts valid ids under the new namespace.